Code outside the kit sampler reads and writes its per-element variation choices by reaching straight into its internal atomic array and indexing it with raw numbers. Tests and state save/restore pick slots like "variations[3]" or "variations[5]", so nobody can tell which drum is meant, and a bad index goes unchecked. Variations should be set and read per drum element, with an invalid element handled quietly, so callers state intent and no longer depend on the storage layout.

Right now every caller touches KitSampler::variations directly. The lane grid tests cast elementIndex(element) to size_t and call load() or assign into the atomic. The state tests and the hostile-state tests use bare slot numbers such as 0, 2, 4 and 5. The processor's getStateInformation and setStateInformation loop over kNumElements and index the array the same way. Nothing checks that the slot is valid, and the layout of the storage leaks into every caller.

I'm giving KitSampler a setter and a getter keyed by Element. Both go through isValidElement. For an invalid element the setter does nothing and the getter returns 0. The alternative the code already hints at is to keep the array public and write a small helper in each test fixture, like the lane grid's variationOf. That would still leave the processor and the other tests poking at raw slots, so I'm putting the accessor on the sampler itself. Loops that walk by integer use elementFromIndex so the save format, keys "e0" and so on, stays the same. The clamp to kNumVariations - 1 stays in the processor, and the setter stores whatever it is given.

Every direct use has to change: the lane grid fixture helper and its three writes, the state and hostile-state tests, the MIDI input test, and the processor's save and restore. In the hostile-state and state tests each literal index becomes its named element: 0 Kick, 1 Snare, 2 Clap, 3 Rim, 4 Closed_Hat, 5 Open_Hat. The existing round-trip, clamping and refresh-repaint tests should still pass with only their direct array uses rewritten, and that shows the behaviour is preserved.